The sectors page and the units page each carry their own copy of the same load flow: show the loading state, await the repository, catch any failure, map it to a message, check the page still exists, then show either the failure or the rows. This duplication drifts easily and does not follow the shared page-loading behaviour the other pages are meant to use. Both pages should load through the common page-load path, so that failure reporting and loading behaviour match across pages. What the user sees when the data arrives should not change.

Today SectorsPage::load starts two reads on the repository, list(true) for product sectors and list(false) for withdrawal sectors. It awaits each one separately so that neither is left running unawaited. It keeps the first exception, and after the self check it calls showFailure(mapError(failure).message()), or else showSectors and showSections. UnitsPage::load does the same with a single list() call. The page base already offers loads().run(task, repository, out), which returns a PageLoad::Outcome, and a rowsCame(outcome) check. So each page handling failure by hand is duplicated work, and it probably means the shared path's failure display is bypassed. For units the change is direct: pass repository->list() and units to run, return early if the page is gone or no rows came, then show the units.

Sectors is the awkward one, because run takes one task and one output slot, and this page needs two lists. I could add a two-task overload to the loader, but that widens a shared API for one caller. Instead I'll fold the two reads into a local coroutine, readBoth, that returns a std::pair of lists. It keeps the existing pattern of awaiting both, remembering the first failure and rethrowing it after both are done. Both reads still start before either is awaited, and the first failure is still the one reported. It takes the repository by shared_ptr so the repository stays alive while the coroutine runs. The page also hands the repository to run.

Once no page uses mapError, its include goes from both files. Showing the failure is now up to run, so I should check that it really shows the mapped message, since the pages no longer call showFailure. A test should pin down three things. A failing product read surfaces that error, not a later withdrawal error. Both lists arrive when both reads succeed. Nothing is shown after the page is destroyed mid-load.